A report's workbook export can only write its own file and commit it straight away. Callers that already stage several outputs (CSV, PDF and now XLSX) need the workbook to land in a file they stage and commit together with the others, so that a failure leaves every target untouched.

Today writeQueryWorkbook takes a target path, builds a Workbook on it, writes the query's rows, and calls save(). The Workbook owns its replacement file and commits it at the end of save(). That suits a single export. It does not suit a caller that stages all its outputs and commits them only once every one has been written. Committing early would swap in the workbook even if the PDF written after it fails.

I'll add an overload that takes a StagedFile the caller owns. To avoid repeating the body, I'll move the shared work of writing the sheet and saving into a writeInto helper in an anonymous namespace, and have both overloads build their Workbook and call it. Workbook also needs a constructor that borrows a staged file and commits only a file it owns, and the header has to declare the overload. Tests should check three things: the path overload still replaces its target, the staged overload leaves the target unchanged until the caller commits, and a write error leaves it unchanged too.